During a GEDCOM load, the window still spends too much time on the screen. Every counter change sets the label text, and every line that is loaded moves the progress bar, so the display slows the load down. The counters and the bar should update only as often as the screen can show them. The final values must still be right when the load ends and whenever a message box appears.

Today ShowCounter calls setText on its label at every call. It only throttles the repaint, using counters_painted_ and a 40 ms interval, and then repaints the eight labels one by one. SetProgressValue passes every value straight to the progress bar. So the setText cost, and everything it sets off in layout and updates, is paid on every change, and the bar is touched on every line. I want to store the captions in an array, mark them pending, and apply them only once per frame. I'll use a helper that tells whether a frame is due, with a 50 ms frame, and give the counters and the progress bar each their own timer. When a frame is due I apply the captions and repaint the labels' parent once, which paints all eight together.

The catch is that values held back can leave the display stale. The progress bar must always take a value at its minimum or maximum, so it never stops short of full. The counters need an explicit flush. ShowMessage should flush before it opens a box, so the window behind the box shows where the work stopped, and the menu's load command should flush after LoadGedcom returns. For that, FlushCounters has to be public. Tests should check that the labels show the last captions after a load and when a message appears, and that the bar ends at its maximum.